The live graph draws every reading into its picture, even though the window repaints only with every second reading. Half of that drawing is wasted. The readings that arrive between frames should be drawn together when the frame comes, with the picture scrolled once. The result must still match a full redraw.

The deferral lives in the wrong place. TFGraph sets Later on its target, so ShowChanged goes to NoteBuffer instead of ShowBuffer. TImageView then collects the changed region in Noted and repaints it later through ShowNoted, which ShowBuffer and SessionEnded call. This saves copies to the screen, but the graph view still renders each reading into its bitmap. The fix is to hold back the drawing in the graph view itself, keeping the readings until the next frame or an explicit catch-up. Once nothing is drawn between frames, there is nothing left for the image view to note. So I am dropping NoteBuffer, ShowNoted and Noted, and ShowBuffer simply calls update(changed) for the same buffer and update() otherwise. SetImage no longer clears Noted, and the caller loses its Later flag.

Several edge cases need care. SessionEnded must draw the kept readings through the view, or the final ones never appear. When the window is full, several records may have been dropped since the last drawing. The in-place path then has to scroll by that count, so the drawing state probably needs to record the length and the dropped total. Paused must still force a whole redraw. Tests should check two things with a frame of 2 and of 7. Deferred readings must not reach the screen at all. Each frame must equal a reference redraw, with the screen matching the picture, including after a final catch-up.